The part-map unit tests have grown long and overlap with coverage that now lives elsewhere: the command-line tests already look ids up on the same small model, and damaged input belongs to the fuzz target. Several tests repeat one another; the owner-table test in particular checks against a randomised reference map. I want this file trimmed to fewer, denser tests. Every behaviour it guards should still be pinned down: id translation errors, membership at both levels, name mismatches, index answers in copies, index memory bounds, and each form of the owner table.

Today the file spreads its checks over many tests. PartMapIds checks translation and membership on the Block() model. PartMapInstances covers names, parts and the assembly. Two index tests build large long-run models, and a generated-model test checks that copies outlive the original. A separate test covers element membership visiting the node map's names. OwnerTable drives a table and a std::map with random draws across three spreads. Much of the translation checking on Block() repeats what the command-line tests do on that same model. What it adds here is length, not coverage.

I plan to fold the id and instance tests into one PartMapQueries test. From the translation part I keep only the cases the command-line tests probably do not reach: a global node id at assembly level, the message for an unknown element id within the assembly level ("Unknown global id: 1 in instance: "), and the bare "Unknown global id: 3" from the element pair lookup. The membership vector and the "Unknown instance name: Z" errors stay as they are, with the map renamed to b so the later map name stays free. The element-membership test moves in here as the renamed map. It has two instances on each side with different names, so the element test hits B, which the element map lacks, and fails with "Unknown instance name: B" for ids 3 and 9. The element lookup still answers C for global 3.

For the index, I drop the long-runs test and merge the copy check into the blocks-of-every-length test. The original becomes a unique_ptr over that map; a copy and an assignment onto Block() are taken, the original is reset, and both are checked against the scan over the same range, -1 to next + 5. This checks copies on a harder layout than the generated model did. It does lose the text-equality check on copies, which I accept because text round trips live in the part-file tests. The dense generated model's bound, at most 3 * 2 * 20 * 5000 bytes, stays. The first-instance-wins test stays untouched.

For the owner table I replace the random comparison with one deterministic test, so that each form is reached on purpose rather than by spread. The run-shaped owner function over 0..399999 is compacted and must report IsRuns and answer every id from -3 to 400002. Setting 6000 to 77 must leave a plain array, neither runs nor sparse, with only that id changed. The GetQuick check goes; Get is what callers rely on. A second table reset to 1..10 then receives ids 1..10 and forty ids a million apart. It must turn sparse, and its hash table must grow while every value stays readable.

Once the random reference map is gone, <algorithm> and <map> are no longer needed. I should check whether <climits> and <random> are still used anywhere in the file before leaving them in. The section comments go, since the tests no longer fall into those groups.

A test of this suite should still pin down each exact error message kept above, the membership vector, the C answer for the renamed map, scan agreement in copies after the original is freed, the memory bound, and the owner table's form flags at each step together with its answers.